The types that describe a prismo command line are called specs: a command's name, its operands, its summary and its options, plus one record per option. The word "spec" is vague here and probably reads as a specification document, not as the shape a command line takes. We want one clearer name used everywhere: in the argument parser, the usage and synopsis text, the command table, the plug-in and setting option helpers, and the tests. Parsing, help output and every error message must stay exactly as they are. Nothing a user types or sees should change.

The parser's entry point, ParseArguments, takes a CommandSpec. FindOption walks spec.options for a matching OptionSpec. CommandSynopsis builds "prismo NAME OPERANDS required-options [options]", and CommandUsage adds the summary and an aligned option list. Every error starts with the prefix "prismo " + spec.name + ": ". The same names run through the header that declares these structs, the Command struct's spec member, the dispatcher that matches command->spec.name, PluginFileOption and PluginDirOption, WithSettingOptions, and the test table built on kSpec. The need is only the name. "Spec" says little about what these values are, so I'm renaming the two structs to CommandForm and OptionForm. I'm also calling the values themselves a form, as parameters, members and locals, so type and variable read alike.

I could keep the old names alive as aliases so callers move over gradually. I'd rather not. Every user sits inside this tool, the rename is mechanical, and two names for one thing would defeat the purpose. I'll also keep the layout of both structs untouched: same fields, same order, same defaults (required = false). That matters because all the option and command tables are brace-initialised aggregates, such as {"--width", "N", "picture width in pixels (1 to 16384)"}. Any reordering would silently shift strings between fields. Keeping the fields and changing only the type name leaves every initializer valid.

In this file the change touches FindOption's signature and loop, ParseArguments' parameter and every read of it, and both text builders. The logic stays word for word: the prefix string, the "unknown option ... --help lists them" message, and the missing-operand and missing-required-option messages that quote CommandSynopsis. The unexpected-argument message, the any_of test that decides whether " [options]" is appended, and the 30-column padding in CommandUsage also stay. The comment about GCC 12 and appending piece by piece still applies and stays with the lambda.

Outside this file, the header changes both struct names and the three function declarations. The Command struct's member becomes form, so the dispatcher's Usage() and Run() read command->form for the synopsis, the name match, ParseArguments and CommandUsage. Each command's definition probably initialises that member by position, so those probably compile unchanged, but I'll check any that name the member. The plug-in helpers return OptionForm. WithSettingOptions takes and returns a CommandForm by value, appends its setting options and returns it. In the test, kSpec becomes kDrawForm, which says which command it describes. When I'm done I'll search the tool's sources for any remaining "Spec" or ".spec" so no stray identifier survives.

There are no behavioural edge cases, since no condition, bound or string changes. The risk is partial renaming. That would fail to compile rather than misbehave, unless a local variable named spec shadows something, which is unlikely in these small functions.

For tests, the existing parse table is the right check and should pass without edits beyond the constant's name. It covers operands, values given as "--name value" and "--name=value", the "--" terminator, help detection, and single-line errors that start with the expected text. If there's a test of the exact usage or synopsis output, it pins down that the help text is byte-for-byte the same. If there isn't, adding one for kDrawForm's synopsis, "prismo draw MODEL -o OUT [options]", would guard the text through this and future renames.